The cairo page surface goes wrong when a metafile carries coordinates near the ends of the int range. Rectangles, lines, text boxes, clip boxes and images far off the page land in the wrong place, because cairo's fixed point wraps, and several width, height and offset sums overflow int. A filled box spanning INT32_MIN to INT32_MAX should still fill the page. A line from far outside should keep its course, and DrawText should count lines correctly. Separately, fonts the surface is still using must stay valid once the font cache is bounded and may forget them.

Today the surface hands int coordinates to cairo almost unchanged. fill_box, the outline in rectangle, the clip boxes in draw_glyphs and draw_image, and the opaque box in ext_text_out all pass corners or right - left straight through. cairo keeps coordinates in 24.8 fixed point, so anything past about 8 million units wraps. A box from INT32_MIN to INT32_MAX can then cover nothing or the wrong part of the page. The int arithmetic also overflows before cairo sees it: right - left in rectangle, x - x0 in line_to, x0 + 1 in fill_level_line, rect->right - rect->left in draw_text_ex, rows - source_y - source_height in stretch_dibits, and -source_x in draw_image.

I will do the sums in doubles, or in int64_t where the result has to go back into an int, and hold every figure to a bound well inside cairo's range. I pick 1 << 22, half the wrap point. That is still far beyond any page, so a box that covers the page fills it whatever its corners say. A small span helper gives right minus left as a double. Clamping each coordinate works for boxes, because a clamped box covers the same visible area. It does not work for a slanted line: clamping each end separately changes the line's slope. So strokes go through a new stroke_line, which clips the segment to the square with clip_to_square and strokes the part left. I still need to check that helper's contract, which is that it returns false when nothing remains. Text is different again. An anchor past the bound cannot be moved without moving the glyphs, so draw_glyphs simply draws nothing when x or y lies outside it. In draw_text_ex the word-break width is clamped from int64_t, the x of centred or right-aligned lines is computed in int64_t and clamped, and the returned height is clamped. stretch_dibits gives up when the bottom-up source row does not fit in an int.

The line-height and last-line rules in draw_text_ex are also inline right now, with external leading and edit-control reach worked out in place. The page-text reader makes its own, different choices. I will move both rules into wrapped_line_height and wrapped_line_is_last so both surfaces break and cut lines the same way. The old code only stopped at the last line when clipping, so I need to check that the shared helper keeps the DT_NOCLIP behaviour.

Fonts are the other half. Object, font_set_ and run_font_ hold raw CairoFont pointers owned by the cache. Once the cache is bounded and evicts fonts, the font the context has selected, or the font of a pending text run, could be freed while flush_text still needs it. I will make these std::shared_ptr. select_font then takes the shared pointer and compares identity on it, and the run keeps object->font alive until it is flushed. Copying the font into the surface would be the alternative, but sharing is cheaper and keeps the identity comparison that stops cairo looking the face up again on every set. The header changes to match, and create_font_indirect takes what FontCache::font now returns.

Edge cases to watch: an empty rectangle test must use doubles so INT32_MIN to INT32_MAX is not treated as negative. The outline rectangle must clamp its corners, not its width. The 0.5 pixel offsets in line_to and fill_level_line must be added after converting to double.

Tests should pin down the page results. A red brush and 3-wide pen over a rectangle spanning the full int range should fill the page corners. A line from INT32_MIN to INT32_MAX at y 60 should colour that row black and leave y 30 red. ext_text_out at the extreme corners should not misbehave. draw_text_ex with a word-break box as wide as the int range should return exactly one line height. For the cache: two unknown faces that resolve to the same file should share one font; after a thousand sizes the cache should stay at or under kFonts; and a font still held should keep its metrics.